The editor state keeps the loaded theme map (file tree, file table, file count) and the open theme's own data (file contents, stored-file count) together as one flat set of fields. I want them split into a map part and an optional open-theme part, so theme logic can work on them separately. Tests must keep building the same single-file picture scenario.

This fixture builds a one-entry state directly. It adds a "Картинки" group with one "Файл" node to the tree and pushes a TTHemeFiles entry of the chosen kind and size. It then fills NewFiles[0] with StoredBytes(kind) and sets FilesCount and StoredFiles to 1, all as flat fields on EditorState. Once the state is split, the tree, ThemeFiles and FilesCount move under the map part. NewFiles moves into the theme part, which is optional, so the fixture must emplace it before resizing NewFiles and filling slot 0.

StoredFiles no longer exists. Other fixtures now compute a CountCorrection from FilesCount minus HeldFiles(), so the stored count is probably derived from the files the theme actually holds. Here one slot is filled and FilesCount is 1, so I expect no correction is needed; I still need to confirm that a freshly emplaced theme starts with CountCorrection at zero. The tests using this fixture should pass unchanged for every kind in kKinds. The other tests and the fuzz and benchmark code move to the new paths in the same way.